The hung-camera reconnect test treats the session as having re-requested the stream as soon as a 0x0101 request appears on connection 2. Frames pushed at that moment can reach a stream the camera has not started yet. The test should wait until the camera has answered on the new connection before sending frames.

After the session logs in again (it waits for "login-accepted conn=2"), the test polls `cam.peer.received(0x0101)` for a message with `conn == 2`. That only proves the request arrived. The fake camera takes the stream on while it reads the request, and answering comes after that. So any frames the test sends on the strength of that signal can race ahead of the answer and land on a stream that has not started. That makes the test flaky rather than wrong in its claim. The condition the test really depends on is that the answer went out. I switch the lookup to `cam.peer.messages("sent", 0x0101)` and keep the `conn == 2` filter. That accessor probably exists on the peer helper with that signature, but I still need to check it.

I prefer gating on what the camera sent over adding a sleep or retrying frames, because it is deterministic and states the intended ordering directly. I also extend the comment to say why frames must wait for the answer, so the next reader does not revert it to the received-side check.